The fake StatusNotifierWatcher used by the tray tests cannot tell us anything about a registration it was told to leave unanswered: it keeps only the pending call, not which sender or object path made it. It also has no way to read an item's "Status". That leaves an important case untested. When the tray gives up on an unanswered registration and makes a new indicator, the old one is still on the bus. A late host must see it as passive, not as a second icon, and its menu must no longer reach the tray. The fake needs enough to let a test check both.

When a RegisterStatusNotifierItem call arrives and ignoreRegistrations is still positive, the handler decrements the counter, stores the invocation in ignored and returns. The Item, built from the sender and from the service argument (a path when it starts with '/', otherwise "/StatusNotifierItem"), is only built after that branch. So an ignored registration leaves no trace of who sent it. I'll build the Item before the branch and keep ignored registrations in a separate ignoredItems list, in arrival order, next to the invocations. I'm keeping them out of items on purpose. Items() means answered registrations, and tests treat Items()[0] as the live indicator. Mixing the two would blur exactly the distinction the new test checks.

An accessor for the ignored list takes the same mutex as Items() and returns a copy, so any thread can call it. For reading Status I'll go through the existing Impl::Call. It calls org.freedesktop.DBus.Properties.Get on the item's path with ("org.kde.StatusNotifierItem", "Status") and expects "(v)". I'll unwrap the variant and accept it only if it holds a string. A failed call or a value of another type gives an empty string, in line with the "empty when it cannot be read" convention the menu reader already uses. Both the inner value and the reply need unreffing.

The test starts a watcher that ignores the first registration, waits for the tray to register, and checks that two indicators were made and that exactly one registration was ignored. It then reads Status from the host side: "Passive" for the ignored item, "Active" for the answered one. Finally it clicks a row on the replaced item's menu, pumps for a while, and expects no event.